Several test fixtures, such as the corporate and exempt e-file tests, each repeat the same setup. They create and show the main window, find the client list, select the demo client, open it, and check that the product pack reports the client as open. The copies can drift apart. Each fixture should get this through one shared path, and failures should still report the demo messages.

Today this fixture's SetUp builds a TfmParven with u'N', resizes it to 1180 by 760 and calls ShowActive. It then looks up TfmMainMenu through TaxApi->FormByClass and asserts that it is non-null. It calls SelectClient and OpenSelected with Demo.ClientFile(), pumps events, and asserts that GetPack(prCorporation)->ClientOpen() holds. The exempt fixture has the same block, differing only in prExempt. I want one shared helper in the shell fixtures. It returns the shown main window, and a second helper opens a client file from the client list for a given product, returning bool. Returning bool, not asserting inside, keeps the caller's ASSERT_TRUE with Demo.TakeMessages() streamed onto it, so the diagnostics stay put.

One edge case is the null client list. The helper must turn a missing TfmMainMenu into false rather than dereferencing it. The TaxApi->Confirm hook is still set between showing the window and opening the client. The helpers have to keep the event processing and the window size. Other fixtures that open clients the same way probably need the same switch, which needs a look. The existing tests already cover the path.